When a glTF model is imported, texture names go through as the model gives them, such as "cushion.png", "cushion", or "glass.dds.001". The game only loads .dds pictures, so these names do not resolve to the textures the game expects. The importer should map each name onto the .dds name the game will look for, and should drop the numeric copy suffix that editors append to reused names.

At present the materials code decodes an image URI into a bare file name, in gltfTextureNameOfUri. There is nothing that reshapes that name into what the game wants. The game reads .dds pictures, so I need three small helpers. The first tells whether a name already ends in ".dds", compared case-insensitively, and leaves such names alone. The second swaps any other extension for ".dds", or appends ".dds" when there is no extension. A leading dot at index 0 counts as no extension, so a hidden-style name keeps its whole text. The third strips a trailing dot followed by three or more digits, which is the ".001"-style suffix editors add. It leaves ".1" or ".12" intact so that short numeric extensions are not damaged.

I keep these helpers as pure string functions in the materials code so the importer can combine them with its picture lookup, which probably also derives extensions from MIME types. Tests should cover "cushion.png" and "cushion" both giving "cushion.dds", and "X.DDS" staying unchanged. They should also check that "glass.dds.001" becomes "glass.dds" while "a.12" and "a.1x3" stay the same. Finally they should check names shorter than four characters and a name that starts with a dot.